The web host now lists a loaded project under Recent Projects, so the GUI test's key walks to Zorvane > Save All and Paste Component land one item short. The test also only covers the happy path. Nothing checks that a page the user typed into survives every way out without a question. Those ways out are the tab's close box, the window's close box, File > Exit and Zorvane > Close Project. Each should ask, and Cancel, No and Yes should each do what they say. Nothing checks either that components deleted or cut in the Project Explorer disappear from both the .html and the .zvp on save.

The walks for Save All and Paste count Down presses from the top of the Zorvane menu, and their comment assumes no recent projects are listed. Once the opened project appears under Recent Projects, that entry sits above those commands. Each walk needs one more Down: five to Save All and seven to Paste, before Return. The Options and Synchronize walks count up from the bottom, so they should be unaffected, and I leave them alone.

The single existing test does everything inline: it installs the add-in with zvregsvr, starts zvfphost on the Demo, opens the project through the Open Project dialog, opens a page through Open Page, and drives the Project Explorer's context menu. Further tests need all of that. So I move those steps into fixture members: starting with a project, opening a page, reading the page view's text lines, typing after a line, clicking a tab's close box, and running explorer commands on unfolded nodes. The host process has to outlive the helper that starts it, so it becomes a fixture member held by unique_ptr instead of a local. The helpers use ASSERT, which only returns from the helper itself, so each call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test there.

Detecting the host's question is the delicate part. It is a top-level window titled just "Web Host", and other windows carry that title too. Right after startup I record the windows with that title. Any later one not in that record is the question. To answer it, I activate that window, send alt+y, alt+n or Escape, and wait until it is gone. That tells me the key was taken, not just sent.

The new test on typed pages covers each way out in turn. At the tab's close box, Escape must keep the page, so a second click must ask again. After No, no further question may come, and both About files must stay as they were. When the page is reopened, its view must show the file, so the earlier " typed" text is absent. Yes then writes " kept" into the .html, and the page model's HTML must equal that file. With two pages typed into, alt+F4 plus Escape must keep the web window and leave the host running. File > Exit must then ask once per page, and two Yes answers must end the host with code 0 and both pages saved.

The second new test covers explorer edits. With Default open and its heading typed into, I delete Intro and cut ProductsLink from their node menus. After Save All, the saved .html must hold the new heading and none of those components' markup or zvids. The .zvp must no longer name them. The untouched About.zvp must be byte-identical to before. After more typing, Close Project must ask. Escape keeps the Project Explorer, and No closes the web while the host keeps running, leaving both files exactly as saved.

The fragile spots are geometric. The page view is taken to start a quarter of the window across and kPageTop down. The heading is taken as the first line of text, as its comment says. A tab's close box is found from the tab name's width in the QToolButton font. These are estimates, so most failures take a screenshot, which makes a misplaced click easy to diagnose.